Reading large decks is slow partly because looking up node and element ids in the id index misses the cache on nearly every id, even though decks number their entities in consecutive runs. Lookups of consecutively numbered ids should stay cache-friendly while distinct runs still spread evenly over the table.

Today IdIndex::Hash multiplies the whole id, cast to 32 bits unsigned, by the 0x9E3779B97F4A7C15 constant and takes the high 32 bits. That scatters consecutive ids across the whole slot array, which is the point of the existing comment. But decks are numbered in runs, so reading a block of nodes or elements visits ids n, n+1, n+2 and so on, and each one lands on a cold cache line. I want to mix only the id shifted right by 4, then shift the mixed value left by 4 and put the id's low 4 bits back in. Runs of 16 still spread over the table, and the ids of one run take neighbouring slots. This probably relies on the index reducing the hash to a slot by masking its low bits, and on the table being at least 16 slots wide. I still need to check that, and also how probing treats the denser clusters inside a run.

The cast to uint32_t still covers negative ids, and kEmpty stays INT32_MIN. A test should insert long consecutive runs, runs that differ only above bit 4, and negative ids, and then check that every one is found and absent ids are not. The same effort on deck reading also reserves room for the node and element tables and speeds up parsing of plain-digit ids.